The message line and message boxes only receive bare text, so the front end cannot tell a question from a notice or a failure. File errors such as "File not found" are also sent as plain messages, so they do not count as failures for the run. Every reply should carry its kind, so the window can show it and failures are recorded.

Today the front end's SetMessageLineText takes only the text, and ShowMessageBox likewise. show_prompt, show_prompt_again and several direct callers (the screen-list overflow notice, job output in command files, the MIDI notice in the app) write straight to the message line with no kind. report_file_not_found, report_unreadable_file and report_damaged_file go through show_message, so they never mark the run as failed. I want the port to receive a ReplyKind with every line and box. show_prompt gets a kind and remembers it, so show_prompt_again repeats the same kind. A small helper, show_line_reply, checks has_front_end itself and marks failures. Then the screen-list notice and the job output stop poking front_end directly. The file error reports move to report_failure.

This test file only has to follow the new signature. The plain prompt and the control-character cases pass core::ReplyKind::Notice and still check the block count and the sanitized text. The backup-notice redraw test needs the same change. A later test could check that the front end receives the kind it was given, but here I keep the existing expectations.